The tests for the JavaScript conversion chain check each rewrite alone and a few short inputs, but nothing checks that the passes run in the right order on whole statements. For example, ":" has to split statements before If blocks are built, and framework names have to be mapped before lists are handled. Nothing checks either that a rejected declaration stops the chain with an error and leaves the tokens untouched. The tests also keep their own empty framework stub. I want chain-level tests that pin down the ordering and the stop-on-error behaviour, using the project's shared in-memory framework lookup, so that reordering the passes breaks a test.

ConvertToJavaScript takes a Run and source text and runs the token passes over it. The Run supplies the framework lookup through run.framework. The existing chain tests point that at a local NoFramework class. Its ForEachFunction and ForEachConstant do nothing, so the chain never touches a framework.db on disk. That was enough for empty input and the short refill cases, but it cannot express a framework with even one function in it.

What I want to pin down is ordering. Each pass sees what the earlier passes left, and a few dependencies matter. ":" must end statements before the increment rewrite and the If block see them, so "If a And Not b : x + 1 : EndIf" comes out as an if with && and !, a "+=" inside, and a closing brace. Type suffixes and structured parameters like p.Point and n.i must be gone before the procedure head is built. The default value for n then becomes the typeof/null guard, and ProcedureReturn -1 becomes "return - 1". Framework names must be mapped before the list pass, and backslashes must be doubled before comments are split off. The NewList/AddElement/ForEach/Debug program exercises all of that. Len(s$) and $F together check suffix stripping, the framework name cString.Len, and hex literals going through cString.Val.

That last case needs a lookup with a real row, String/Len, which NoFramework cannot give. The in-memory source in framework.h can, and other tests already use it with chained Function calls. So I am dropping NoFramework and using a default-constructed in-memory source wherever an empty framework is meant. That also removes the duplicate stub from this file. I am not going to the SQLite source here: the chain tests should stay independent of a built database, and a separate runtime test covers that.

The expected strings are exact joins, including the spacing left by emptied tokens. The procedure case mixes "\r\n" from the inserted default-parameter line with the " \n " statement ends. I am writing them as the chain produces them rather than normalising, because the spacing is part of what tells me which pass ran when.

The second test covers rejection. A typed Global declaration and a List inside a Structure are both rejected. I wrap each in an "If a And b" block so I can tell whether later passes ran. For each one the result must be empty and run.ErrorFlag must be 1. The printed lines are captured through run.print. There must be at least three, and the second must begin with the message ("Line 2: Typed declaration", "Line 3: LinkedLists"). I check the start of the message with rfind at position 0 so the exact wording after it can change.

The strongest check is on run.tokens afterwards. The first token must still be "If" and the third still "And". If the keyword or If-block rewrites had run, And would have become && and the If line would have been rebuilt. The check reaches First()->next->next, which depends on the tokeniser emitting no separator token between "If" and "a". The current spacing suggests that holds, but I should confirm it before relying on it. Both new tests loop over cases, attach the source to the failure message of the conversion check, and reuse the file's existing Case shape of source and expected text.